The interior editor lets commands produce layouts with no room in them. Adding a drawer, a partition, a door or a mullion, or setting a section opening or a partition drawer width, can push an opening below zero: a section width, an area height, the height of each banked drawer, or the width of each door. The editor then goes ahead and rebuilds a cabinet that cannot be made. Such a command should instead be refused with a message that names the section and the opening and gives its size. It should leave nothing changed, not even the undo history. A cabinet that is already short, for example one loaded from a file, must still be editable toward one that fits.

Today a command in TInteriorEditor changes record_ and the editor state, pushes undo, and ends in Rebuild. Rebuild counts the rebuild and calls services_.RebuildCabinetModel() without asking whether the result fits. The editor has no view of the layout. Opening sizes only exist once a layout is computed, and that lives behind the services. So I am giving IInteriorServices a ShortOpenings(record) hook that returns the openings below zero, and a SizeText hook so the message follows the unit mode. Both defaults do nothing or use fractions, so callers without a layout keep working.

To refuse a command I need to put it back whole. I will snapshot the record, TEditorState, the TUndoStore and lastMullionCount_ into an optional guard before a command that may not fit runs. It also keeps the openings that were already short before the command. Rebuild is the natural checkpoint, since nothing should be built from a bad result. If the result leaves a new short opening, or one that got shorter beyond a small rounding allowance, I restore everything, mark the guard refused, report the opening and set ErrorFlag. The rounding allowance matters because a layout that fills its area exactly leaves zero, and zero fits. Comparing against the openings that were short before is what lets a cabinet that came short from a file still be edited.

There are a few edge cases. A command may have moved the shown dimension, so after restoring I tell the services to select the old one again. Some commands build part of their work before asking a question, such as the lower-area run of a "No" answer. If anything was already rebuilt in this command, I rebuild once more from the restored record. DropUnchangedUndo must not drop a step once the command has been refused, because the restore already put the undo store back exactly. Later Rebuild calls in the same command must also return early. The list of commands that set up the guard in Run still needs care so that every layout-changing path, Undo included, is covered.

The test should use a stub ShortOpenings with simple arithmetic. It should drive a section to the edge, then check that a refused command shows the exact message text, such as a lower area coming out at -5 1/2. It should also check that the record bytes are unchanged, that AddPartitionDown, DimensionItem and the undo count are kept, that ErrorFlag is 1, and that no rebuild happened.